When the benchmark runner's output is piped or written to a log, the console table still carries colour escape codes, which makes logs unreadable. The ratio summary also starts right under the table with no gap. Output should be plain text off a terminal, and the summary should be visually separated from the table.

`RecordingReporter` derives from `benchmark::ConsoleReporter` and is built with the base's default options. That probably means colour plus tabular layout, so escape sequences go out whether or not stdout is a terminal. Because we pass the reporter to `RunSpecifiedBenchmarks` ourselves, I doubt the library's own colour flag handling reaches it, though that still needs a check. So the decision belongs in our constructor. I'll check `isatty(fileno(stdout))`, which needs `<unistd.h>`. On a terminal I keep `OO_Defaults`, so interactive runs look unchanged. Otherwise I pass `OO_Tabular`, which keeps the tabular layout and drops colour.

The check assumes the reporter writes to stdout, which is the console reporter's usual stream. The ratio lines use `printf`, so a single `printf("\n")` after `Shutdown` and before the ratio loop adds the blank separator line. To test this, run the binary through a pipe and confirm the output contains no escape bytes. Also confirm that a blank line comes before the first ratio line.